When a file that already holds part of the shared memory budget asks to grow its holding, it can get stuck. If two files that hold the whole budget between them both ask for more at once, each waits for memory the other is keeping, and neither moves. Roads do grow their holding step by step as they learn more about an image, so concurrent runs can hang. Growing should never overdraw the budget and never deadlock. Each file should end up holding exactly what it last asked for, and all of it should go back when the file is done.

As I read it, budget::reserve on a file_flags that already has budget_held probably waits for room for the larger need while still keeping its old holding. That is a classic hold-and-wait. Take a budget of 1000 with one file holding 600 and another 400. If the first asks for 700 and the second for 500, each waits for room that only the other can free, and nothing ever frees it. I could let growth skip the wait, but that overdraws the budget, which is the one thing the budget exists to prevent. I could make growth fail instead, but then every road would need a fallback. The simpler rule is that a file gives its current holding back before it waits, then waits for its whole new need like any fresh request. It should still top up at once when there is already room, so the common case costs nothing extra. Whatever path it takes, budget_held must end equal to the need.

The first test I want pins down that two-holder case exactly. Both threads start growing. After they settle, exactly one of them has got through, because 700 and 500 together exceed 1000. Releasing the finished file lets the other one through. Afterwards in_use is 500 or 700, depending on which went first, and take_peak_in_use stays at or under 1000. The second test is a stress test. Six threads each grow a fresh file, starting at 50 plus ten per thread and stepping by 100 up to 450, over many rounds. It checks that budget_held always matches the request, that the peak never passes the budget, and that in_use returns to zero.

Related to this, a road that throws after reserving must not leave its holding behind. Otherwise the next file waits for memory nobody owns. The release path in the frontend's per-file handling probably needs a look so that it runs when an exception escapes.